The French messages that the program shows in dialogs do not follow French typographic rules. Before a colon or a question mark there is either an ordinary breakable space or no space at all. Quoted names such as the "Secondes intercalaires" menu entry or the "Renoncer" button sit in straight apostrophes. File paths are framed by « » with plain spaces, which lets a line break strand a guillemet on its own. All user-facing texts should use French guillemets and non-breaking spaces before the high punctuation, so the dialogs read correctly and wrap cleanly. The tests should be updated to match.

The text functions in this file put their French messages together from string literals with std::string concatenation. Several kinds of fault recur. AvertissementPrecision and NoticeModeEmploi end sentences with " :" using an ordinary space. QuestionSecondesAJour ends with " ?". AvertissementMiseAJourSecondes and FichierSecondesAbsent name the menu entry inside straight single quotes, 'Secondes intercalaires'. FichierEtoilesVide, FichierEtoilesTropDEtoiles and FichierEtoilesEndommage already use « and », but with plain spaces around the inserted chemin, and they write "endommagé :" and "282 :" with an ordinary space.

French typography calls for a non-breaking space before ":" and "?" and inside guillemets. With an ordinary space, the dialog's word wrap can push the colon, question mark or closing » to the start of the next line. The straight apostrophes are simply not the French quotation mark. They also clash with the apostrophes used for elision throughout the texts, such as "l'ajustement" and "d'emploi".

I want to write the no-break space as the escape \u00A0 inside the literals rather than pasting the invisible character into the source. The escape shows up in review and cannot be lost by an editor. In a narrow string literal it becomes the UTF-8 bytes, which matches how the rest of the accented text reaches the dialogs. That conversion should be checked against how MessageProgramme and BoiteMessage decode the strings. I could add a named constant or a helper for the sequence. That would add indirection to dozens of short literals for little gain, so inline escapes it is.

The placement needs care. The narrow no-break space (U+202F) is arguably more correct before ":" and "?". I am staying with U+00A0 everywhere because it renders reliably in the dialog fonts. Where chemin is inserted, the no-break space belongs on the literal side of the concatenation: "«\u00A0" before the path and "\u00A0»" after it. Apostrophes used for elision stay untouched. Only the quote-mark uses of ' become guillemets.

The same conventions apply outside this file, so the other sites get the same treatment. These include the scratch-file message in Principal::Demarre and the page de garde question in CommandePageDeGarde. The printer texts need it too: the 'Renoncer' paragraphs in ParagraphesFormatRefuse and ParagraphesQualiteRefusee, TexteQuestionConfiguration, and TexteMargeNulle. ConstatCorrectionsTTEndommage is also affected. Any other text builders probably deserve a grep for " :", " ?", " »" and "'".

The tests compare exact strings, so each expected literal has to change in step, and that is what pins the behaviour down. AvertissementPrecisionExact should check both colons. QuestionSecondesAJour should check the question mark. AvertissementMiseAJourAvecEtSansDate should check that the text ends with the guillemet-quoted menu name. The printer tests should check the Renoncer paragraph and the configuration question, and the page de garde command test should check its message. In AvertissementMiseAJourAvecEtSansDate, the sample date should read "1er janvier" to match French ordinal usage. That is test data only and does not affect the function.